Runs that report many pattern hits make the database file large and slow to save and load, because every "found" message is stored as its own row and repeats its pattern name each time. A run with thousands of hits means thousands of rows. I want each run's hits stored compactly, with the same order and content as before: pattern name, address and written addresses. Files written by earlier versions must still open with their hits, including files that keep one row per hit and files that have no hits at all. Such a file should move to the new form at its next save.

Today the schema has a run_hits table keyed by (run_id, seq). Each row holds the pattern text, the address and a written blob in the same form as runs.changed. Every save empties that table and writes it again, along with the others in kTables, so a long run pays for one insert per hit each time. It also stores the same handful of pattern names over and over. The format is at version 6. Versions 1 to 3 have no hit table, and an older file is read as runs without hits.

I will replace the per-hit rows with a single row per run in a new table, run_hit_lists. It holds the hit count, the unpacked size and a deflated blob. The blob is built by a PackHits routine: first the distinct pattern names in the order of their first hit, as a count followed by each name's length and bytes, then per hit the data that refers back to them. Storing the names once removes most of the repetition, and deflating handles the rest. The file already compresses segment chunks and already has word packing helpers such as UnpackWords, so this reuses what is there. I considered keeping a row per hit and moving the names into their own table. That still leaves thousands of inserts per run, so it fixes only half the problem.

This changes the format, so kFormatVersion moves to 7, and the header comment and the schema comment need to describe the new table and the history. In kSchema and kTables, run_hits is replaced by run_hit_lists so that the new table is emptied and rewritten at each save. For upgrades, loading must still read run_hits when it exists, since versions 4 to 6 have it. UpgradeTables then drops run_hits if it exists, so the next save leaves only the packed form. A file of version 3 or earlier has neither table and must still load with empty hit lists.

The encoding has to be exact for awkward inputs: an empty pattern name, names containing a newline or multibyte UTF‑8, the same name on hits that are not next to each other, address 0xFFFFFFFF, and written addresses below and above the hit's own address, including 0 and values near the top of the space. Order matters, because the hits are the run's messages in sequence. Decoding must reject a blob whose inflated size or hit count does not match the stored columns, instead of trusting it.

For tests, a round trip should add a run with those edge cases plus 5000 generated hits over seven names, then save and load, compare every hit field by field, and check that the fixture's existing run still has its two hits. A second test builds a version 4 to 6 style file. It uses the existing legacy-segment helper, drops the new table and recreates run_hits with two rows, one with an empty written blob and one with a real one. It should load the file, check both hits, save, and load again, then confirm that run_hits is gone from sqlite_master. The version 3 test now has to drop run_hit_lists instead of run_hits.

The refusal test hardcodes version 7 as the "newer" case, which will now be the current version. I will derive both the user_version it sets and the expected error text from kFormatVersion + 1 so that it does not break at the next bump.